Several block-timing benchmarks each keep their own copy of the same bookkeeping. Every one sets the iteration time, sums the totals, tracks the worst block, and reports rt_fraction, worst_block_us and worst_block_fraction. Those copies can drift apart and change the meaning of the reported numbers. The timing and reporting should be defined once so that all these benchmarks measure and report identically.

In processBlockBenchmark the loop times each block with rig.timedBlock() and then does several things by hand: it calls state.SetIterationTime, adds to a running total, keeps the maximum in worst, and counts blocks. After the loop it sets three counters against blockSeconds. It sets rt_fraction to the total over blocks times blockSeconds, or to 0.0 when there were no blocks, worst_block_us to worst times a million, and worst_block_fraction to worst over blockSeconds. cutBlockBenchmark repeats this code word for word. A small shared accumulator in a support header, next to TimedProcessor and WorstChain, removes the duplication better than a helper macro or one base benchmark, because the loops differ around the timed call.

The accumulator needs two methods. One takes the state and the seconds for a block and sets the iteration time. The other takes the block length and writes the counters. Its report has to keep the zero-block guard and the exact counter names and formulas, so that existing result comparisons still hold. DoNotOptimize and the label stay inside each benchmark. A test or a check of the output should confirm that the counter values are unchanged for one fixed run.